On the Wi-Fi page, the mode containers drawn without a frame (the plain client/access-point style) show their mode picture again inside the radio button and inside the picture area they hold, not only on the container. The extra copies clutter the page and make the radio button's row look wrong. I want the picture drawn on the container alone, whether or not it is framed. The radio button and picture area should draw exactly the same whether the container carries a picture or not, and the page-style expectations should be updated to match.

Today setWiFiModeWgsStyle has two paths. When framed, it wraps its properties in compOwnRule, so the sheet is a rule keyed to the widget's object name. When not framed, it sets a bare declaration list on the widget: "border: none;", the white background from compColorStyle, and the centred picture. A Qt style sheet with no selector applies to the widget and to every descendant. So the radio button and the picture area inside the container each get the background image too, and the picture repeats.

The fix is to give the plain path its own rule, the same as the framed path. I'll pass the same declarations through compOwnRule with an empty extra part. I could instead clear the sheet on the children or give them an explicit "background: none". But that puts knowledge of the container's insides into the palette code and breaks as soon as the page layout changes. Scoping the rule to the object name matches how the framed style already works and keeps the sheet self-contained. I'll add a comment at that point saying why the selector is needed.

The table of expected page sheets has to change for the "wi-fi mode plain" case. It becomes "#wgWiFiModeClient {" followed by the same declarations and a closing brace. The existing edge test shows that an unframed container ignores the active flag, and both calls there go through the same plain path, so that test should still pass. One edge case is a widget with no object name. compOwnRule probably relies on the object name, as it already does for the framed case, and the pages do set one, but I should check how it behaves with an empty name.

The test I want builds a real container named wgWiFiModeAccessPoint. It holds a QRadioButton and a stretching QWidget in a QVBoxLayout, and is shown at a fixed size. For both framed values I take the sheet the palette produces and apply it to one container. I apply the same sheet, with the centred AP picture removed, to a second container. First I assert that the two sheets really differ, so the comparison is not empty. Then I grab the radio button and the area from each container and require the images to be equal. That pins down that the picture never reaches the children, with or without a frame.

The page tests that click rdbWiFiClient probably now go through a helper. One of them clicks the empty end of the radio button's row with the cursor over it, which checks that nothing drawn there gets in the way. Alongside this, the title bars' size policy is set to Fixed vertically, so the free room goes to the pictures. Those behaviours belong to other files and need checking there, but the core of this change is the selector on the plain style.